When the user clicks a column header in the auxiliary window's grid, the grid should sort by that column, ascending or descending. The chosen order should also be remembered, so that moving rows by hand is refused while the list is sorted. The uses column is never sorted.

In venAUX::mensaje, every message at or above WM_USER goes straight to the switch on m.id. As far as I can tell, nothing there handles a WM_ORDEN from REJILLA_AUX whose wparam high word is 1, meaning the column in lparam is signed. The sign probably gives the direction. So the click does nothing and m_orden never changes. That is why mueve_filas can't know the list is sorted.

I will catch this request before the switch. The key always goes into m_orden, even when it names the uses column, so the move guard applies once any sort is asked for. A key of 0 resets the order. For 0, for either sign of COLUMNA_AUX_USOS, or when the child isn't a venVCAM, I return 0 without sorting. Otherwise, if the grid's m_mapa is empty, I fill it with identity indices up to m_ides.numero(). Then I call ordena, reload with carga_edicion and repaint the grid. Using std::abs means adding <cstdlib>. The test sends a descending sort on the uses column and checks that mueve_filas fails with the exact "no debe estar ordenado" message, then trims the selection back to one row.